WebP photos are currently rejected as "Unknown image type". They should be handled the same way JPEG, PNG, TIFF and HEIF photos are, including being tagged in place or written as copies. WebP is a common photo format, and turning those files away is a real gap.

Today sniffFormat recognises a RIFF container with "WEBP" at byte 8 but sorts it with GIF and BMP into Format::other. That means photoFormatOf returns nullptr and decide fails with "not a JPEG, PNG, TIFF or HEIF image". Now that a WebP chunk walker and writer exist (walkWebp, webpMeta, taggedWebp), WebP needs its own enum value, webp, placed before other. sniffFormat should return it when it sees the same RIFF/WEBP signature, with the existing length check of at least 12 bytes, and photoFormatOf should map it to WEBP_FORMAT. I am keeping the sniff on the bytes and not using the extension, as the header comment asks. GIF and BMP still stay in other.

The user-facing message changes to list WebP, and the test that expects the GIF rejection text has to follow. I also want an interrupted-write test for in-place WebP, which needs a pristine photo.webp. The fuzzer should check that any WebP that walks retags cleanly, stays an even size, keeps its orientation and has the ICC flag set.